In this test file, four tests each open with the same loop. It writes sample records named st1.sac, st2.sac and so on into a scratch directory and builds the list lines that point at them. Only the record lengths and whether the samples ramp differ from test to test. The repeated loop is noise that hides what each test is actually about, and a future test would probably copy it again. I want each test to set up its stations in one readable line, giving just the lengths and the ramp choice, with no change to what any test checks.

Today four tests, in the LoadStations, StreamedTable and ReadRows suites, each build a std::vector<ListLine> by hand. Each loops k from 1 to N, forms a path "st" + k + ".sac" under dir.path(), calls write_record with a length and sometimes ramp = true, and pushes {path, path.size()}. The first test draws its lengths from a small array {250000, 3000, 4000}. The others use one length for every station: 5000 twice, 5000 three times with ramp, and 3000 three times.

The cause is that there is no shared helper for this setup, so every test carries the same six lines. I'll add a small function next to write_record that takes the ScratchDir, a vector of lengths and the ramp flag, and returns the lines. Taking a vector of lengths, not a count plus one length, lets the first test keep its uneven lengths. The uniform cases can then be written as std::vector<int>(n, len). A count-and-length signature would fit three of the tests but would leave the first one hand-rolled, which defeats the point.

The naming has to match exactly. The helper loops a zero-based index k and names the file with k + 1, so stations stay st1.sac, st2.sac, and so on, in the same order. Later code indexes lines[1].text and expects station 2 there, as with set_npts_in_file(lines[1].text, 3000, 2147483647). The ListLine fields must also stay {path, path.size()}, as today. ramp defaults to false, mirroring write_record's own default, so calls that never passed it still behave the same.

write_record uses ASSERT_EQ, which only returns from the function it sits in. That was already true inside the inline loops, since those loops called write_record too, so a failed write keeps going just as before. The helper doesn't make this better or worse. ScratchDir is taken by const reference, which relies on path() being callable on a const object. The type-checker will tell me if it isn't.

The results become const std::vector<ListLine>. I need to check that none of these tests later modifies lines in place. From the uses I can see they only read lines[i].text and pass lines to load_stations, which probably takes it by const reference. If any test does mutate it, that one stays non-const. Nothing outside this test file should need to change. The helper lives in the same anonymous or file-local scope as write_record and text_of.

No new test is needed. This is a pure refactor, and the existing four tests are the check. They should pass unchanged, with the same record sizes, the same file names and the same station order. If any of them started failing on indexing or on a size-dependent budget, like the 30000-byte budget in the streamed test, that would point to a naming or length mismatch in the helper.